When a division plan computed ahead of time on a worker thread is handed over, its storage stays allocated in that worker's part of the heap. This fragments the heap that later threads, such as a background save, then use. The handoff should leave nothing behind in the worker's heap.

Today PlansAhead::take move-assigns p.plan into the caller's DivisionPlan. The caller then owns vectors whose buffers were allocated by whichever thread built the plan. Once those buffers are released, they probably leave holes in that thread's area of the heap, and a later thread such as a background save finds that area broken up. Moving cannot fix this, because moving keeps the same buffers. So instead I copy each member (bills, quotas, quotaEnds, lineEnds, lines) with assign into storage allocated by the taking thread. Then I free the source at once by swapping it with an empty temporary, because clear would keep the capacity.

A plan built again for the same division reuses its existing storage, since assign keeps capacity when it fits. A small generic lambda keeps the five copies uniform. If DivisionPlan gains more members, this list must grow too. A test should check that the taken plan equals what was computed and that the source vectors end up with zero capacity.